Against OpenOCD, the GDB backend sees a stopped core late, because OpenOCD only reports a halt at its next poll of the target. Memory reads made while the core runs, such as a background call's status word, also halt the core. Runs on OpenOCD should notice halts promptly and answer reads without stopping the core. Other servers should keep running as before.

Today a run goes through the GDB continue request, and the server takes no request while the core runs. Pause stops a running core for every access and lets it go on afterwards. With OpenOCD this is a poor fit. Its halt notice comes only at its next target poll, so a call that ends by itself is seen late. A caller polling a status word stops the core each time. I want to detect OpenOCD (ocd_) and start runs with its monitor's resume, so the connection still takes requests (monitorRun_) and a memory read needs no halt. To see the halt promptly, I use the monitor's wait, which ends as soon as the core halts. I send it in slices of kWaitSliceMs (SendWait), take its answer within a timeout (TakeWait returns 1 taken, 0 not yet, negative on error), and drain any wait still out before other requests (SettleWait, waitPending_). waitForHalt_ covers runs whose halt is awaited, where nothing touches memory while the core runs.

I need a general Monitor helper that sends a qRcmd and returns its console output or its answer. The reset halt path can probably move onto it too. The test fake must answer qRcmd per command. A test should cover an OpenOCD call that ends by itself, a background call read while running with no halt sent, and a non-OpenOCD server that still uses continue. The reset test should count only the "reset halt" qRcmd, because other monitor commands now go out too.